The SQL text sent to Firebird has every ":name" outside literals, quoted identifiers and comments turned into a "?" placeholder. That breaks PSQL. In CREATE, ALTER and RECREATE of procedures or triggers, and in the body of an EXECUTE BLOCK, ":x" is a local variable, not a client parameter, so those statements get mangled and fail. DDL (and DECLARE) should be passed through untouched. In EXECUTE BLOCK only the header parameters before AS should become placeholders, so values can still be assigned to them by name.

Today TraduceParametros walks the whole statement, copies literals, quoted identifiers and comments verbatim, and replaces any ":ident" with "?", recording the upper-cased name. It has no idea what kind of statement it is looking at. primeraPalabra already knows how to skip leading whitespace and comments and return the first word in upper case. I can make it start at a given offset and report where the word ends. Then I can read the statement's verb and, for EXECUTE, the word after it without writing a second scanner.

If the verb is CREATE, ALTER, RECREATE or DECLARE, I return the SQL unchanged and leave the names list empty. For EXECUTE BLOCK, translation has to continue through the header, because "(D INTEGER = :desde)" is exactly where the client binds values. Once the keyword AS appears as code, the rest goes out as is. I detect AS only at the start of a whole identifier, meaning the previous character is not an identifier character, and compare case-insensitively. A column or alias containing "as" inside a longer word then doesn't trigger it. Whole words that aren't AS are copied through copiaHasta. An "AS" inside a literal or comment never reaches this branch, because those are consumed earlier. A simpler rule of "stop at the first BEGIN" would be wrong, because DECLARE VARIABLE lines come between AS and BEGIN.

The header comment on the declaration needs a note describing the new behaviour. The tests should pin down a few things. A leading comment before "execute block" in lower case still yields one "?" with name DESDE, and ":n" in the body is kept. A CREATE PROCEDURE preceded by a line comment comes back byte-identical with no names. An end-to-end EXECUTE BLOCK that assigns the header parameter by name while using ":X" and ":DESDE" in the body, and returns the expected count.